The small class that lends a store an operation's UI port, so the store's own messages (full disk, size limit) reach the same user and the old port comes back afterwards, is copied identically into several store files. I want one shared definition, so the copies cannot drift apart.

In this file, an anonymous CUiLoan class sits right after the record constants. Its constructor remembers store.Ui(), installs the given CUiPort with SetUiPort, and its destructor puts the old port back. It is non-copyable. The merge code carries a byte-for-byte twin whose comment even points back to this one. CExportImportPort does the same swap by hand in its constructor and destructor. Three versions of one idea is how the restore order or the copy rules quietly start to differ.

I'll move the class into a shared header, uiloan.h, and include it here in place of the local definition. The call sites stay as they are, since the name and constructor signature are unchanged. The export/import port can then hold a loan as a member.

That member needs care. It is built after the wrapper base has captured store.Ui(). It is destroyed after the destructor body's ProgressClose runs, so the store gets its old port back only once the progress window is closed.

A test should check that the store reports through the lent port while the loan is alive and through the original one after it ends. It should also cover nested loans restoring in reverse order.